The OBJ and glTF loader tests each carry their own copy of the same fixture code. Each has a world setup, a temp folder made and removed per test, and a loader wrapper that captures stderr. The copies are drifting apart, and new model tests would copy the code again. We want one shared fixture that both suites use, so that the tests behave the same as before.

ObjTest derives from WorldTest and adds the same scaffolding GltfTest has. SetUp makes a directory from TempPath (here "vantor_obj"), TearDown removes it, and Load wraps LoadAnimMesh with CaptureStderr, puts the output in errors_ and casts the result to TMesh. ObjTest also has Save, which writes text to a file in dir_ and returns its path. GltfTest has Path instead. I am moving this into a common ModelFolderTest header. ObjTest then keeps only its Child helper on top of it, and GltfTest becomes a plain alias.

The shared base has to provide everything both suites call: dir_, errors_, Load, and both Save and Path, with the same meanings as before. The folder name is no longer per suite. So the glTF texture check that looked for the literal "vantor_gltf/paint.png" should build its expected string from Path("paint.png") instead. I should also check any OBJ assertions that might depend on the "vantor_obj" name. The includes change to match: temp_path.h and world_fixture.h go, the new header comes in, and files that still use std::ofstream need <fstream> themselves. Existing tests pinning empty errors_ and loaded children should still pass unchanged. That is the check that the fixture is equivalent.